Closing a till slows down badly once a branch has a long receivables history. When it closes, the till settles the earlier closed tills' still-open rows of the branch at their invoicing day, and that step reads every receivable the branch ever had. Closing should take time in proportion to what is actually open, with the same result as today. In particular, tender types must still match the way the database compares them, so a type stored as "cc " counts as a credit card. Cheques stay open while their switch is off, and other branches' rows are untouched.

In encerraCaixa, the step that settles earlier closings' rows is a single UPDATE on contasreceber. It filters on codfilial, cxencerrado not null, dtquitacao null and dtfaturamento not null, plus `moeda IN (SELECT codmoeda FROM cadmoeda WHERE tipo IN (...))`. The type list is always 'D', gains 'CC' and 'CD' when baixaCart is set, and gains 'CH' when baixaCH is set. Because the tenders arrive as a subquery, the server probably cannot use a tender-based index. It ends up walking the branch's whole receivables history.

My plan is to resolve the tender codes in the client and pass them as literal codes. The function already has the tenders' types read into tipoMoeda, so no extra query is needed. That only preserves behaviour if the client compares types the way the server did. The server's text comparison ignores trailing blanks and case, so a tender typed "cc " has been settling as a credit card all along. I will strip trailing spaces and match case-insensitively against the type list. I will not do an exact string match, because that would silently stop settling such tenders. One edge case needs care: when no tender matches, the list of codes is empty. The statement must not end up with an empty IN clause, and the settling should simply do nothing.

The test file needs a new slot, earlierTillsSettleByTenderType, and a new tender code, CartaoMinusculo = 9, in the enum next to Pontos, Deposito and Debito. The test inserts that tender with type "cc ". It then creates closed rows dated the day before last, with the till closed yesterday: one in that tender for branch 1, one cheque for branch 1, and one Visa for branch 2. After encerraCaixa runs with pedido(false), the branch-1 "cc " row must have dtquitacao equal to its invoicing day. The fixture's existing "jaFechado" row must also be settled at that day. The cheque must stay null because its switch is off in this closing. The branch-2 row must stay null because it belongs to another branch.

Together these checks pin down three things: the trimming and case rule, the switch-dependent type list, and the branch filter. That is the behaviour the rewrite could most easily break.